Paying tickets and settling a race both rewrite players.dat once for every ticket charged or credited. Each save rewrites the whole file, so a big batch of tickets means many redundant full-file writes, and an error can come back on any one of them. Balances should reach players.dat once per payment run and once per settlement, with the same final contents and the same error reporting as today.

Today chargeOwner in payTickets parses the owner's balance, subtracts the cost, calls savePlayers and reselects the bettor. payTickets then reports the first save error and refreshes the board before showing the message. savePlayers is a whole-file rewrite, and nothing reads the balances back from disk during the payment, since a new day resets everyone anyway. So per-ticket saves buy nothing. I'll make chargeOwner return void and only update the balance and reselect. payTickets will call refreshBoard once after the loop and then, only if report.paid > 0, save once. A failure fills report.error and shows the prompter message. The board is already refreshed by then, so "refresh before any message" still holds. If nothing was paid, the file is left alone.

Settlement has the same pattern: the credit path calls note(savePlayers(m_day)) per winner. I can't simply save once at the end, because prune rewrites tickets.dat. Players should be on disk with the credits before that happens. So I'll keep an m_credited flag, save in prune if it is set, and save again at the end of settleRace. The header comments for payTickets and settleRace need updating. Tests should count players.dat writes (one per run, none when nothing is paid), check the final balances are unchanged, and check a save failure still sets report.error.